The mount test helper forks and execs the kestrel CLI itself, repeating the launch logic the shared test helpers already use to run the CLI. The two can drift apart. Background CLI runs in tests should start exactly like blocking ones, from one shared place.

Today the Mount constructor forks and, in the child, opens the out and err log files, dup2s them onto stdout and stderr, builds argv from KESTREL_CLI_PATH plus the arguments, and calls execv, with _exit(127) as the fallback. The shared RunCli does the same fork, redirect and exec inline, then waits. So there are two copies of how the CLI is launched. Mount's copy leaves stdin alone and cannot pass an environment, so a mounted CLI probably sees a different setup than one run through RunCli.

I'll split RunCli's fork-and-exec part into a non-blocking helper. It takes the args, the out and err paths, and an optional env, returns the child pid, and gives the child stdin from /dev/null. RunCli then calls it and waits. Mount calls it with its logs_ paths and keeps its existing polling for "mounted ". The header gains the declaration and sys/types.h for pid_t. A test should confirm the mount still comes up, and that RunCli's exit status and captured output are unchanged.